The lesson tests write their diagnostic screenshots to hard-coded absolute paths under /tmp. That assumes a Unix-style temp directory. It scatters loose files into a shared location, and parallel or repeated runs on the same machine can collide. It also ties where artifacts land to each test's source text rather than to one place that a developer or CI job can choose. I want every lesson test to name its screenshot by a bare file name only, so that the test support code decides where the images go consistently across the scientific notation, like terms, GCF, properties and number line suites.

Right now each lesson test hands `testsupport::savePng` a full path such as "/tmp/sn_concept3.png". The same applies to the `problemPng` field of the practice-run options and to the optional last argument of `explainThrough`. In this file that covers the concept-screen captures, the example and explanation captures, the practice problem image, the two unit-test explanation images picked by the `scientific` flag, and the longest-choice capture. The root problem is that the output location is repeated in dozens of string literals across several test files, so nothing central can redirect it.

The fix I want is to make every call site pass just a file name and let the support layer own the directory. I could have added a prefix constant in each test file, but that still spreads the policy across files and leaves the "/tmp/" assumption in the tests. Stripping the prefix keeps each test to one concern: which picture and what to call it. The file names themselves stay exactly as they are, so anyone looking for "sn_problem.png" or "u7_gcf_item_<seed>.png" still finds the same names.

This only works if `savePng` resolves a relative name against a chosen artifact directory. So do the paths behind `problemPng` and `explainThrough`, which probably forward to `savePng`. I still need to check that. If `savePng` just opens the string as given, relative names would land in the process's working directory, which may be the build tree and may be read-only under some runners. So the helper needs to join the name onto a directory, create it if needed, and probably allow an environment override with a sensible default. The change has to be applied together across the scientific notation, like terms, GCF, properties and number line tests, plus any other lesson test still passing "/tmp/" literals. A leftover absolute path should probably keep working unchanged rather than being joined onto the directory.

For verification, a small support test should save to a bare name and check that the file appears under the configured directory and not the working directory. It should also check that a name built at runtime, such as the seed-based GCF item names, resolves the same way. The lesson tests themselves need no new assertions. Their pixel and text checks stay as they are, and only where the images land moves.